On a newly set-up workstation, 清场 on the not-yet-left page frees rented lockers. This happens because the workstation's locker flag is treated as 'n' even though nobody set it. A fresh workstation should keep rented lockers rented until someone deliberately turns the option on. Otherwise a locker can be released while the customer's belongings are still inside.

The first schema gave Sys_LocalConfig.isJZCWGKX a default of 'n'. A workstation row that never touched the flag therefore reads as "free lockers on 清场". The page code keeps lockers rented only when the value is absent, so the default itself is the fault. Changing the page logic to read 'n' differently would break sites that set 'n' on purpose. The plan is a schema migration that drops the default and sets rows carrying only 'n' back to NULL. SQLite cannot alter a column default, so there the table has to be rebuilt. Rows where someone explicitly chose 'n' will probably be cleared as well, and I accept that.

The 清场 test for this page needs to pin this down. After seedVisits, M2's checked-out visit KD0002 should hold locker L01 in state 'LZ', and the new workstation row leaves the flag unset. After 清场 marks both visits isLC = 'y', L01 must still be 'LZ'.